Replaying a kept layout still rescans the whole text on every paint to decide whether right-to-left line placement is needed. The recording pass already found this out, so the repeat scan is wasted work. Replays should reuse the answer. Separately, the repaint area noted around a horizontal text run is padded more than it needs to be vertically, so more gets repainted than necessary.

At the moment RenderMarkupWith calls E.Placement.Enable with !SizeOnly && MayLeadToRightToLeft(Text) on every entry, including replays through the line hooks, where nothing about the text has changed. My plan is to give the hooks a virtual RightToLeft() that returns 1 or 0 once a recording has finished, and -1 while the answer is still unknown. The default returns -1, so hooks that don't override it keep scanning. In this painter the override returns -1 while FRecording is true and otherwise K.FRightToLeft. Finish records E.Placement.Enabled() into the kept data, and TLayoutRun does the same. A tri-state value is better than a plain bool because a recording pass has to do the scan itself.

One thing needs care. SizeOnly still gates Enable, so the stored flag should only be read when a recording has actually run the full path. I want to check whether a size-only recording could leave a false there and a later paint replay would then wrongly skip bidi placement.

In the horizontal branch of Note, the padding stays at h/2 to the left and right but drops to h/4 above and below. Sideways slant needs the wider margin, while marks and a taller fallback face need less vertically. Tests should check that a replay of Arabic or Hebrew text still places lines right to left without rescanning, and that the noted rectangle gets the new vertical bounds.